When a record holds very large but finite samples, the analysis goes ahead and returns spectra, band tables and pictures with infinite or NaN values. Charts and exported files would then show garbage. The analysis should refuse such a record with a clear error. Ordinary records must still pass.

Today AnalyzeRecord checks each sample for finiteness and reports kNonFiniteSample. A sample like 1e200 passes that check, but squaring it overflows. So the power, and probably the means built from it, become infinite. The spectrum, the band table and the picture then carry non-finite numbers to the display. A bound on the input would be a guess, since the overflow point depends on the transform and on the averaging. Instead, once the band table is computed, I check every value a chart or file would show: spectrum amplitude and power, each band row's absolute and relative figures, and every picture cell. If any is not finite, I return a new error kind, kValuesTooLarge, and give it a message in AnalysisErrorText.

For the test I use 400 samples of 1e200·sin(0.3i), which must give kValuesTooLarge. I then scale the same samples by 1e-200, which must give no error. That confirms the check rejects only the overflowing record and still accepts ordinary amplitudes.